When the server reports that the session is lost, every list that was loading at that moment logs in again by itself. Several logins go out, each replaces the session the others just got, and some lists end up sent repeatedly. All lists that lose the session together should share a single login and each be sent once more with the new session. A list whose answer arrives after that login has finished should be sent again with the new session straight away.

Right now DataEndpoint::recoverSession calls m_membercenter.actionLogin for every call that comes back with a lost session. If clients, projects and notes all fail at about the same time, each one starts its own login. The login.php line is printed once per call, and each new session makes the others stale. The cause is that a call does not record which session it went out with, and recovery does not check whether a login is already running. I plan to store the PHPSESSID in the Call at send time. In recovery, if we are logged in, no login is in flight, and the current session differs from the one sent, I can print the logged-in line, mark the call as a repeat and send it again. If not, the call joins the pending login through a new MemberCenter::joinLogin. That function queues the completion when loginInFlight() is true and otherwise falls back to actionLogin.

The test signs in as s1 and answers clients and projects with error_code 2. It answers the login with s2, then answers notes, which went out with s1, with a lost session. It should check that no further login was sent and that login.php was printed once. It should also check that each action was sent exactly once with PHPSESSID s2.